The patch-file and symbol-file readers rely on a tokenizer that lives privately in the debugger, and nothing in either reader releases the file once reading is finished. Its line-reading results are bare numbers: -2 for end of file and -1 for an unclosed quote, which callers must remember. I want both readers to use the project's shared tokenizer, check named results instead of magic numbers, and release the file when they are done. That way other parts of the project can parse the same format, and open files do not pile up.

Today ReadPatchFile and ReadSymbolFile open a file through OpenPatchTokens, loop on NextPatchLine, and pull tokens with NextPatchToken through the LineTokens helper. A return of -2 ends the loop. In ReadPatchFile, -1 becomes a "Line %d: Syntax error" message and sets had_errors. Both functions return true after the loop, and nothing in them closes the file. Whether it stays open until the next open call depends on the old tokenizer, which I still need to check. Either way, the handle outlives the read, and the sentinel values are not self-describing.

I am moving these callers onto the shared tokenizer in lumo. It exposes OpenTokenFile, NextLine, NextToken and CloseTokenFile, plus named results TokenEndOfFile and TokenUnclosedQuote. I could keep the debugger copy and just add a close call there. But the same tokenizing belongs in a common place, so I switch the include and the calls here. Once nothing else uses the debugger tokenizer, it can probably go, and I'll need to search for other users first. The named constants must keep the old meanings, end of file and unclosed quote, so the comparisons behave exactly as before. The token count is still returned on normal lines, and ReadSymbolFile still checks it against 4.

I add CloseTokenFile after each loop, before the successful return. The failed-open paths return false before anything is open, so they need no close. I should confirm there is no other early return inside the loops that skips the close. Tests should cover several things. A patch file with an unclosed quote should still report the syntax error with the right line number and set had_errors. A symbol file with four-token lines should add labels while lines of other lengths are skipped. Reading two files in a row should work, which shows the first file was closed cleanly.